The core library headers now live under a new core/ tree: core/text, core/records, core/holidays, core/lists, core/yearlist and others. This fuzz harness still includes them by their old data/, holidays/, views/ and yearview/ paths, so it no longer builds. Update its includes so it compiles against the new layout.

This fuzz harness includes FuzzSupport.h and eight library headers by their old top-level folders: Fields, LineList, StrictInt and TTermin from data/, Holidays from holidays/, ViewFilter from views/, and DayDetails and RepeatRules from yearview/. The headers have moved, so each include has to point at its new home. The text helpers (Fields, LineList, StrictInt) go to core/text. TTermin goes to core/records, Holidays to core/holidays, ViewFilter to core/lists, and DayDetails and RepeatRules to core/yearlist.

I only change the paths, not the code. The using namespace datolino line stays, because the other files still put these types in that namespace. A forwarding header left at each old path could avoid touching every file, but the other harnesses and tests are being moved to the same paths directly, so I do the same here. FuzzSupport.h keeps its include. The real test is that the harness compiles and its fuzz targets still build. I still need to check that the build's include directories resolve core/... from this target.